`split` pays for an empty result list on every call, including the path that writes into an existing array and never builds a new one. Since `split` runs often in scripts, it should not do that idle setup and teardown, and its results must stay exactly the same.

Right now `split` declares its `ValueVector items` at the top, before checking `call.argc`. Only two paths use it. One is the single-argument case that splits the text into single characters, reserving `text.size()` slots. The other is the final path that reserves `splitter.remaining()`, pushes each piece (trimmed by `TrimQuotes` for the `kQuoted` variant) and returns it via `call.returnArray`. The path that refills an existing array and ends with `old.truncate(n)` and `return ereturnvalue::OK` never touches `items`, yet it still constructs and destroys it. That is probably cheap, but the destructor may not be trivial, and this is a hot builtin. Using `std::optional` or a lazily created vector would add machinery, so I will scope the declaration instead: one inside the `argc == 1` block, one just before the final reserve. Other parts of this effort, the inlined `SysCall::array` and `SameShortBytes`, are in the same spirit.

One edge to check is that the `argc == 1` block always returns. If it fell through, the later declaration would start an empty vector instead of keeping the characters already pushed. Tests should pin the output of `split` in four cases: the single-argument character split, a normal separator split, the quoted variant's trimming, and the in-place truncation path, with and without leftover elements.